Every pass over the DPC scheduler's processors (the idle check, the search for the queue holding a DPC, and the search for the processor currently running a DPC) walks all MAX_PROCESSORS slots. That happens even when only one or two processors ever got a DPC thread. These walks run under the scheduler lock on hot paths, so the wasted work adds up. The walks should cover only the processors that can have a DPC thread, and their results must stay the same.

Today AllIdleLocked and QueueOfLocked use range-for over the whole Processors array, and ProcessorForLocked loops to MAX_PROCESSORS. A slot only gets a DPC thread in EnsureDpcThreadLocked, which checks p.Thread for null. So any processor that never reached there probably has an empty Queue and a null Running. Every walk still visits it, which costs lock hold time for nothing. The fix is a high-water mark in SchedulerState, ProcessorsStarted, which starts at 0. Each walk stops at that bound.

I could bound the loops by ProcessorCount, but I don't trust it as an upper bound. It is a configurable count, and if it can shrink after threads have started, DPCs left on higher processors would vanish from the idle check and from queue lookup. A mark that only grows, raised to std::max(ProcessorsStarted, number + 1) when a thread is created, covers any slot that has ever had a thread. It also leaves gaps correct: if only processor 3 starts, the walks still reach index 3 and just scan the empty slots below it. The mark has to be raised before anything is enqueued to that processor. I still need to confirm that every enqueue path calls EnsureDpcThreadLocked first, under the same lock. If one doesn't, its DPCs become invisible to AllIdleLocked, and DpcIdle could fire too early.

Tests should check three things. With nothing started, AllIdleLocked reports idle. A DPC targeted at a high-numbered processor keeps the scheduler non-idle, can be found and removed through QueueOfLocked, and is reported by ProcessorForLocked while it runs. After the queues drain, DpcIdle gets signalled.